The file chooser always comes up as Qt's own widget dialog, even on a real desktop that has its own chooser through the portal, GTK or KDE. It also asks "Do you want to create it?" when the user saves under a new name, which is an extra step for no reason. The desktop's chooser should be used where there is one. Crypt files should still be listed whatever the case of ".crp". Saving should ask only before replacing a file that exists. The tests and headless runs should keep a chooser they can drive.

Today `QtFileDialogs::Choose` always sets `DontUseNativeDialog`, because Qt's own dialog matches name filters without regard to case. A native chooser may match case-sensitively and would hide "b.CRP". After accepting a Save, the method loops and asks through `QMessageBox::question` whether to create a file that does not exist. To use the desktop chooser I need two things. First, the filters must work whatever the chooser does, so I rewrite each pattern's letters as bracket pairs, turning "*.crp" into "*.[cC][rR][pP]". I take the last parenthesis as the pattern so that a name like "Crypts (old)" keeps its text, and I leave a filter without parentheses as it is. Second, Qt's own chooser stays in place on offscreen and minimal, and also when an environment variable is set to anything other than 0. The GUI test environments set that variable so their scripted clicks still find `listView`. I keep the choice in a pure function of platform name and variable so a table test can cover offscreen, minimal, xcb and wayland, and "1" against "0".

The create-question goes away, because the chooser already confirms overwriting. The header comment for `Save` has to say only that now. The chooser's saved state should probably stay out of the user's QtProject settings, which the state-keeper is for. Qt's chooser fills its list in the background, so `ListedNames` waits up to 5 seconds for the expected names instead of stopping at the first non-empty list.